The command-line tool talks to the projector over its own raw link and keeps its own table of exported functions, so it does not share the fleet's projector queue. It should run its commands through the same queue while keeping its behaviour: exactly one exchange per command, no extra checks, no power-on wait, no state kept, and every exchange still traced.

Today ProjectorQueue::start takes only a polling flag. The queue's thread always passes each command to execute, which checks the command first, applies the power-on's wait, may ask questions of its own and records values into the state. That is right for the service. The command-line tool already checks, asks and waits for itself, and it traces every exchange, so it cannot use that path. Moving the session onto the queue would add hidden exchanges and waits to what it reports. A bool parameter would be vague next to polling, so I am giving start a second defaulted argument, an enum with Full and Plain. Existing callers then keep Full and do not change.

On the implementation side, start stores the mode, and the loop chooses between execute and a new exchangeOnly. That function calls fleet::exchange once, fills in value only for a successful Get, and sets reason on failure. The session has to build a ProjectorEntry and start the queue in Plain mode. A test should check that a Plain Get returns the link's value, that no state update or Watcher call happens, that a failed exchange returns its code with a reason, and that the Full default behaves as it did before.